When one user can read the machine settings but not the owner's credentials file, the store must still give that user the plain settings while refusing every write. This matters most when the folder itself is writable by others: a write that replaced the files could lose the real "From" address and the stored proxy password. The refusal should name the credentials file, not the main settings file.

Today `refresh` reads the main file and then merges the credentials file. If either one is unreadable, it sets the same `unreadable` flag. `mutate` then refuses with "cannot read settings file" plus the main file's path. So when the main file reads fine and only the credentials are out of reach, the error names the wrong file. The single flag also mixes two different states: "nothing here can be trusted" and "the tree is complete except for secrets I may not see". Other code that checks `unreadable` probably needs a look, to confirm that readers still get the main tree in the second state. I add a separate `credentialsUnreadable` flag and clear it along with the others in `refresh`. `mutate` refuses when either flag is set, and names `files.credentials` when only the credentials are the cause. I keep the write refused rather than letting it through and keeping the old companion file. A writer that cannot read the secrets cannot rebuild the pair of files correctly.

The existing test runs another user against a 0755 folder, where the OS already blocks replacing files. To test this path I open the folder to 0777. The unprivileged user then opens the `Update` key for writing, and the test checks that `WriteString` raises "Failed to set data". After setting the folder back, the owner must still read "gateway@example" for "From" and the enciphered proxy password.